When a thread waits alertably for completions of reads it queued on a binding, every arriving frame still goes through the driver's receiver. The receiver buffers the frame, then copies it into a read and posts the completion back to that thread. For a busy binding this adds a hop and a copy per frame. Such a waiting reader should be able to take frames off the link itself, many per wakeup, straight into its reads' buffers.

Its reads must still take frames in arrival order. Frames its packet filter drops must not use up a read; each read gets the next frame that passes. If the reader stops waiting, its reads must still be filled.

Today a frame reaches a read only through receive and postTaken. A frame arrives as an ArrivedFrame with its own bytes. postTaken pairs it with the oldest PendingRead and memcpys it into packet->frame, capped by packet->bufferSize and kQvnMaxFrameLength. It then sets length and status, reporting kQvnErrorMoreData when the frame was cut, writes bytesDone, and builds the Completion for the read's queue. That path is correct, but it always copies from a buffer the port owns. The thread that queued the reads never gets the chance to receive into them directly.

I want a protected entry point that a socket-backed subclass can call on the waiting thread. Under delivering_, and briefly under mutex_, it takes from the front of reads_ as many reads as allowed, while they belong to the calling thread's completion queue. It hands their frame buffers to a fill callback that receives up to one frame per buffer. It then posts the completions on that same queue. It stops at the first read that is not the caller's, so order across threads stays intact. It also requires each read's buffer to hold kQvnMaxFrameLength, so any frame fits without an intermediate buffer. If the oldest read does not qualify, it returns nullopt and the normal path carries on.

The completion bookkeeping would then exist twice, so I pull it into a shared helper that both paths use. I also record bufferSize in PendingRead when the read is queued, rather than rereading packet->bufferSize at completion. The size the read asked for is what both the eligibility check and the copy limit should use. Every place that builds a PendingRead probably needs to set this field, and that still needs a look.

The filter is the tricky edge. The callback writes frames in socket order, including ones wanted rejects. I compact them: each kept frame moves down into the earliest unused read's buffer, and its length moves with it. The reads left without a frame go back to the front of reads_ in their original order, ahead of anything queued meanwhile. The return value is the count the callback received, not the count kept, so the caller knows how much it drained. The callback runs without mutex_ held, but delivering_ stays held so a cancel cannot return mid-fill. The header also gains arrivalHandle and takeArrivedFrames, so a waiting thread can watch the socket and take its frames.

Tests should pin two things. First, with many reads queued and every other frame addressed elsewhere under a directed filter, read i must get frame 2i at full length with status 0. Second, a reader that waited once and then stops waiting must still get its read completed once the driver's receiver takes over.